When mkmanual runs on a machine with no fonts installed, it still writes the PDF. The pages come out with no visible text, so the manual looks built but is useless. The tool should fail clearly in that case and say which font package is needed.

Right now main checks only that it gets two arguments, then opens the markdown file and renders it through Qt into a QPdfWriter. Nothing checks for fonts. On a minimal system with no fonts at all, Qt probably renders glyphless text and the run still ends normally. The build then produces a PDF that looks like a manual but has no readable content, and nobody notices until they open it.

My plan is to ask QFontDatabase::families() right after the argument check. If the list is empty, I print an error naming the Debian package fonts-dejavu-core and return 1, which keeps it apart from the usage error's 2. Checking for one specific family would be too strict, because any installed font is enough. Checking after rendering would cost a full render first. The database needs the QGuiApplication, so it still needs a look that one exists before this point. A test should run the tool with no fonts available and expect exit status 1, the message, and no output file.